The "order ready" strip keeps its own copy of the press it offers back, and each form runs its own journal-and-write sequence for undo and take-back. When an order is taken back elsewhere, the strip can stay out of step. The cooks' presses should go one way, with the strip only showing the offer.

Today ReadyStrip::offer takes a whole ReadyRecord::Press, ignores it when its lines are empty, and stores it in m_press. Form_Main reads that copy back to decide whether undo is possible and to build the undo write. Form_Main also compares keys in takenBackElsewhere to decide whether the strip should withdraw. So the strip owns state that really belongs to whoever records the presses. The fix is to move that state out. Form_Main will ask m_presses->offered() and m_presses->undo(), and the strip only needs the order number to set its label. The empty-lines guard goes with the state; I will check that the caller only offers presses of kind OrderReady.

The strip still needs to say when an offer ends, so I keep one flag, m_offering. On withdraw it emits withdrawn only if an offer was live, using std::exchange. The service's offerEnded signal connects to withdraw, and withdrawn connects back to dropOffer. Because the flag is cleared before the emit, a second withdraw, including one that comes back round that loop, stays silent. The timer-driven hide probably also goes through withdraw, so the service hears about timeouts too; that still needs a check. A test should pin down that withdraw with no live offer emits nothing, and that one offer followed by two withdraws emits exactly once.